The engine code (Firefox, WebKit, the scripted-engine interface, the helpers that start engine children) lives inside the browser module and its namespace, though it is really a separate part of the page converter. It should become its own module. The browser module should still provide the low-level helpers it shares with the engines.

Today the engine sources sit under browser/ in namespace browser. The internal header engine_process.hpp declares two groups of helpers. The first is make_temp_dir, Pipe, make_pipe and close_fd. The second is ScratchDir, start_engine_child and end_engine_child. The browser process code includes engine_process.hpp, probably for the first group. So if I move the engine files into a namespace engines of their own, that include would make the browser module depend on the engines module, which is the wrong direction. My plan is to move make_temp_dir, the pipe helpers and close_fd into browser's process header and its source, with bodies unchanged. This header then needs string_view. ScratchDir and the two child functions go with the engines.

The engine files then include browser/process.hpp, pull in the moved names with using-declarations, and qualify browser::Error. Their doc comments should say browser::Error and browser::TimeoutError. The process source needs cstdlib for mkdtemp. It also calls pipe2 with O_CLOEXEC and ::close, so I should check that fcntl.h and unistd.h are already included there. The build files and any other includes of the old paths still need a look. The existing tests should pass unchanged apart from updated namespaces. It is worth checking that make_temp_dir returns an existing directory and that close_fd sets the descriptor to -1.